Loading and drawing page-sized pictures through our GDI+ layer is far slower and uses far more memory than it should. A bitmap's pixels are fetched one pixel at a time into vectors that keep regrowing. A memory stream's bytes are copied before decoding. Every draw builds a fresh premultiplied copy of the picture, even when it is fully opaque and has no colour key. The same pixels should come out faster and with fewer copies, for every bitmap format and row width, whether they come from a memory stream or a file.

Today PixelsOfBitmap walks every pixel through bitmap.PixelIndex(x, y) or bitmap.Pixel(x, y) and push_backs each one into Indices or Argb. For a page-sized scan that means millions of per-pixel accessor calls, and the vector regrows repeatedly. ReadAll copies the whole stream into a std::string before Decode sees it, even when the stream is a TMemoryStream whose bytes already sit in memory. SurfaceOf always creates a new cairo image surface and premultiplies every pixel into it, although an opaque pixel premultiplied is itself.

For the pixels, I will size Indices or Argb once to width × height and fill each row straight from bitmap.ScanLine(y). Indexed rows hold 1, 4 or 8 bits a pixel with the first pixel in the high bits, so I unpack them with a shift and mask per pixel. Direct rows are blue-green-red with bits / 8 bytes a pixel. The fourth byte of a 32-bit row is ignored and the result is forced opaque, as ArgbFromColor's output probably is; the test will confirm it. Whether a non-indexed bitmap can ever have a bit depth other than 24 or 32 still needs a look, because bits / 8 assumes whole bytes.

For the stream, LoadImage takes the stream itself, and a helper returns a span over the bytes. For a TMemoryStream the span points at Memory() directly, and I set the position to the end as a full read would. Any other stream is read into a holder string that lives in LoadImage, so it outlives the decode and the colour-profile step. The size check against limits::kDecodeCap and the rewind to position 0 stay in front of both paths. The two GdipLoadImageFromStream entry points then just pass the stream on.

For drawing, when no colour key is enabled and every Argb pixel has alpha 0xFF, I wrap the pixels with cairo_image_surface_create_for_data at a stride of width × 4 instead of copying them. The const_cast is acceptable only because cairo reads a source surface and does not write it. Borrowing brings two lifetime problems. First, DrawMapped currently passes a temporary from ReducedPixels into SurfaceOf, and that temporary would die while the surface still points at it, so the reduced pixels must be a named local. Second, cairo may still hold a reference to the source after cairo_fill, for instance as a snapshot in a PDF or recording target. I call cairo_surface_finish before returning so anything still holding the surface copies what it needs while the pixels are alive. I also make SurfaceOf return nullptr when Argb holds fewer than width × height entries, since wrapping would read past the end. Copying and premultiplying remain for keyed or translucent pictures.

Edge cases I have to get right: 1-bit rows that end mid-byte, 4-bit odd widths, 8-bit and 24-bit rows with padding, where only `width` entries per row may be written, and 32-bit rows with an ignored fourth byte. Another is a memory stream left at a nonzero position, which the rewind must handle. An empty stream or one over the cap still yields an empty span and therefore UnknownImageFormat.

The test should build a TBitmap in each format (pf1bit, pf4bit, pf8bit, pf24bit, pf32bit) at widths that end mid-byte or need padding, and fill it with varied colours. It saves the bitmap as a BMP and loads it through GdipLoadImageFromStream twice: once from a TMemoryStream positioned away from 0, and once from a TFileStream. For both it should assert the width, the height, the Argb size, and every pixel against ArgbFromColor(bitmap.Pixel(x, y)).